The refresh and first-load machinery keeps its state in process-wide globals. Tests have to install a schedule by hand, register and later clear done-handlers, patch the main view's cache-clear hook, and read results back through "last result" accessors. Anything a test forgets to reset can leak into the next test. The run's pieces also can't be owned by something other than the one window.

I want the refresh tests to drive a seller run that the test world owns, with fresh state each time. They should check the same behaviour as before:
- the buyer-rated rebuild
- timer rearming
- time-check retries and the program ending
- reloads of incomplete or stale loads

Today the refresh tests call free functions: `refresh_cycle`, `RunAutoRatingPass`, `InstallSchedule`, `StartFirstLoad`, `RefreshBuyerRatedList` and `check_platform_time`. They inspect results through globals such as `LastSyncResult().gaveUp`, `LastRefreshStats()`, `FirstLoadRunning()` and `ScheduleStopped()`.

The fixture's `SetUp` wires `clearWebCache` on the shared view to count into a fixture member, and it points the view's prompts at the world. `AwaitLoad` polls `FirstLoadRunning` on the loop with a 60-second deadline. Several tests end by calling `SetFirstLoadDoneHandler(nullptr)` and `SetReloadDoneHandler(nullptr)`, so the next test does not inherit a dangling callback. That clean-up is the symptom: the loader, the schedule and the order book are singletons, and each test must undo what it touched.

The support world now builds the run itself. It opens a run from its loop, its two timers and a cache-clear callback that bumps `world.cacheClears`. It sets the short retry pauses on that run's loader and schedule, and attaches the in-memory views to the run's book. It also owns `AwaitLoad`.

So this test file should stop carrying its own plumbing. `SetUp` goes, `AwaitLoad` forwards to the world, and the handler-reset lines at the ends of tests go too, because the run dies with the world. `SetPlatformClock(nullptr)` still resets a process-wide clock, so that line has to stay. One test still assigns `world.View().prompts` to a recording prompt, and that keeps working because the world still installs its main view.

I'd rather route everything through `world.Run()` than keep thin global wrappers over a default instance. Wrappers would hide which run a call acts on and keep the leak risk.

The mapping is direct:
- a refresh tick becomes `RefreshDue()` and a pass becomes `Pass()`
- starting the first load is `Start()`, which seems to take over what `InstallSchedule` plus `StartFirstLoad` did
- "running" is read from `Loader().Running()`
- "stopped" becomes `Schedule().Phase() == RunPhase::Ended`
- the gave-up text comes from `Schedule().LastLoad().problem`

The buyer-rated rebuild becomes a function taking the book and returning its `FetchStats`. This replaces reading a last-result global, and the page count is checked on the returned value.

One awkward case is the test whose order-list view posts a pass after the first page of 超级列表框2. It used to post the global pass. It now needs a pointer to the run so the queued lambda can call `run->Pass()`. It still restores the world's own view at the end.

The assertions themselves should keep pinning the same behaviour:
- During a refresh the refresh timer's interval reads 0, and it is rearmed to `kRefreshIntervalMs` afterwards.
- After the rebuild the buyer-rated list holds only the order its buyer rated, and the unrated list keeps only the open one.
- The cache is cleared exactly once.
- No prompt is shown and no exit is requested.
- A failing time check is tried three times, then shows the box and exits with 0 in that order, leaves the refresh timer at 0 and never clears the cache. A pass afterwards rates nothing and arms nothing, and the phase reads ended.
- A check that fails twice and then answers keeps the program running and rearms the timer.
- An incomplete first load is reloaded by the next refresh exactly once, not again after completion.
- The long-running test still checks that the reload adds one and drops one, keeps the serial and current row, and does not reset the view.

The sync and safety-net tests get the same treatment alongside this file.